Loading the claim-row finder into memory is slow on large tables. Load visits every record and builds a full key for each one, including reading its claim number, and only afterwards drops rows whose type is not among the wanted ones. Most rows are of other types, so nearly all of that work is thrown away. Loading should skip unwanted rows cheaply while keeping exactly the same set of entries, in the same order, as it does today.

Today Load goes through the table by record number. For each record it calls EntryOfCurrent, which reads the claim with f4int and the type with f4str, builds a ClaimKey and copies its text, truncated to kKeyChars, into an Entry. Only then does Kept check the entry against types_. The wasted cost is the claim read and key construction for rows that Kept rejects. I could make Kept itself faster, but it judges a finished Entry, so the key still gets built first. Instead I want a test that works on the type field's raw text, read once with f4str, and I only build the entry for rows that pass. EntryOfCurrent gets an optional type argument, defaulting to null in the header, so other callers keep their current behaviour and Load doesn't read the type field twice.

The new check, KeptType, has to give the same answer as Kept. An entry's key holds only the first kKeyChars minus ClaimKey::kClaimChars characters of the type. So a wanted type matches only if it fits in that space and is a prefix of the field text. I still need to check this against Kept's exact comparison. I also need to check that the pointer from f4str stays valid while EntryOfCurrent reads the claim. A test should load a table with mixed types, including a wanted type at the width limit, one longer than it, and field text that only extends a wanted type. It should then confirm that the entries and their order match what the current Load produces.